When the language is switched, the saved project is rewritten into the new language, but the settings file is not updated at the same moment. Failures go unreported. The next start can find the project in one language and the settings naming another. Both should change together or neither should, and a failure should be visible.

Right now RewriteProjectForLanguage returns void and only calls RewriteProjectFileForLanguage. Whether that call succeeds is dropped, and the settings file is left alone at that step. The run settings already hold the new language, but if storing them fails after the project has been rewritten, the two files disagree on disk. I'll make the existing step return bool. I'll also add RewriteProjectAndStoreLanguage, which first reads the project's bytes, then rewrites the project, then calls SaveSettings with the system decimal separator. If the save fails, it restores the old bytes with ReplaceFileBytes. If the first read found nothing, there is nothing to restore.

Callers change as well. The GUI's language step wraps the new function with SystemDecimalSeparator(). The command path moves into a helper that records the result, still reopens the project window, reports to stderr when either file could not be written, and returns the result. A test should force SaveSettings to fail and check that the project's bytes come back unchanged.